A piped tone, once started, keeps looping the same bytes for its whole life. Callers need to switch it to a different tone while it plays, from any thread, without the stream to the reader breaking or restarting. The new tone should begin from its start and keep looping.

Today PipedTone hands its tone to a PacedFeeder, whose thread calls FeedPaced with a fixed, const byte vector and loops it until stop_. The only way to change the sound would be to destroy the feeder and build a new one. That would probably drop the FIFO writer, so the capture reader would see the stream end. I would rather keep the one feeder thread and its pacing, and let it pick up new bytes between chunks. So I move the loop into an internal Feed that owns its bytes by value. Before each chunk, it asks a callback whether there is a replacement, swaps it in and resets position to 0. FeedPaced keeps its signature and passes an empty callback, so its behaviour should stay the same.

PacedFeeder gets a mutex-guarded pending vector. Replace stores into it from any thread. The feeder's callback swaps it out under the lock and clears it. An empty pending vector means "nothing to replace", so an empty tone cannot be queued this way. If several calls arrive before the next chunk, the last one wins. PipedTone::Play forwards to the feeder and does nothing when the pipe was not ready. A test should check that after Play, the reader receives the new tone from its first byte within about one chunk, that it then loops, and that the stream is never closed in between.